When a client dataset fetches from a provider, each row's values are copied into a vector of the row's own. Large reads therefore pay for a second copy of every value. Providers can now hand rows over as plain blocks of values with no update status. The client dataset should take those rows over where they sit and not copy them.

Once loaded, such rows must act like any other row. They have to be filtered, edited, posted, deleted, logged in the delta, reverted and copied out through the data packet. A value read from one of them must still be valid after the rows are gone.

Today `LoadPacketRows` walks `packet.rows`. For each row it makes a new client row, moves the packet's value vector into it and always resizes it to the dataset's field count. If the status is to be kept, it also copies the status and moves over the original values, then gives the row a sequence number and appends it to `base_`. `FetchPacket` treats a later packet with an empty `rows` as the end of the data. Several other places assume a row's `values` is a plain `std::vector<Variant>`: `Data`, `Delta`, the temporary buffer in `RowVisible`, and the `original` snapshots taken in `InternalPost` and `InternalDelete`.

A packet can now also carry plain rows in blocks, and a client row's values can borrow storage from those blocks instead of owning a vector. So loading has to handle both parts of the packet. I keep the existing loop for `packet.rows`, because those rows carry a status and original values. In that loop I call resize only when the width actually differs. After the loop, if `packet.plain` is empty I return. Otherwise I give the whole block set to `rows_.Add`, which returns the first new id, and I take the rows back with `rows_.Find(first + i)` to set `seq` and push them onto `base_`. The values stay where the provider put them, and the row storage takes over the blocks.

One case cannot borrow directly: plain rows whose width is not the dataset's field count. Borrowing and then resizing would copy each row anyway. It is clearer to copy the first `min(n, width)` values of each row into a fresh vector, pad it with nulls to `n`, and clear `packet.plain` afterwards so the caller does not keep stale values. The cost falls only on the mismatched case, and the normal path stays copy-free.

Counting has to follow both parts. `FetchPacket` should ask the packet for its total row count instead of `rows.empty()`. Otherwise a follow-up packet made only of plain rows would set `allFetched_` and stop fetching while rows are still coming. The `base_` reservation should use the same total. The `rows_` reserve can stay on `packet.rows` alone, because the block path reserves its own room inside `Add`.

Every place that copies a row's values into a vector now needs an explicit conversion through `ToVector()`, because `values` is no longer a vector. That covers the snapshots into `original` when a row is first modified or deleted, the rows written out by `Data` and `Delta`, and the temporary buffer built for filtering with calculated fields. The buffer is then widened to the slot count, which a borrowed span could not do. Assignments into `values`, as in field edits, should go through the row-values type's own assignment, which copies in place when the width matches and moves to owned storage otherwise. I still need to check the field read and write paths and anything else that takes the address of `values`.

A test should read data once to get the field definitions, then open again so the provider sends plain rows. It should then edit a string field to a longer value, delete a row, append one, and check `ChangeCount` and the three delta rows with their status and original values. It should copy the data into a second dataset via `SetData`, cancel the updates and compare `Data()` with the first read. Finally it should confirm that a `Variant` taken from a row is still readable after the dataset is closed.